The receive ring buffer exposes its fields directly, so callers read and change RxCount, RxReadPos and similar state by hand. Some callers even rebuild the buffer themselves, for example when they discard a stale stop acknowledgement. This couples every protocol routine to the buffer's layout and makes mistakes easy. The ring should keep its own state, and callers in the fault-code and header-search code should go through its interface only.

In this file, findHeader and ReadFaultCodes test s.ring.RxCount directly. findHeader checks for at least two buffered bytes before it reads a sync and a length. After a short WaitBytes it breaks out if fewer than two remain. ReadFaultCodes waits up to 400 ms for n bytes and reports Incomplete if they never arrive. None of this logic needs to change. Only the way the count is obtained moves to the ring's count() accessor. The field stays private behind that accessor, along with readPos(), lastRxTick() and receiving(), and appends go through append().

The reason is elsewhere: the active-test code was draining the ring, resetting it and writing RxBuffer, RxWritePos and RxCount by hand to drop one stale ack. That belongs in the ring itself as DropStaleAck. Once the fields are hidden, every reader has to switch at once, which explains the mechanical edits here. This includes the script test port's WaitBytes, which reports count(). The comparisons must stay exactly as they are, with >= 2, < 2 and < n, so header search and the incomplete-read path behave as before. Tests should pin down that a reply left after a dropped ack is still read from position 1, and that a short fault-code reply still yields the Incomplete outcome.